The keyed list's case-blind index keeps its own folded copy of every key whose letter case folding changes, such as "Q12", so that most keys are stored twice. The index should share each key's text as given, and still find entries under any letter case.

Today FoldedKey folds a key for one lookup, into its inner buffer when the key is short ASCII. Its kept() hands the folded text to the index for storage. It returns key itself only when folding changed nothing, and otherwise returns a fresh or heap copy. So any key with a capital letter ends up stored twice. I plan to key the hash on the text as given: the folded form is used only while hashing, and equality is tested case-blind, with ASCII compared a character at a time and other text by folding. Once that is done, kept() probably has no callers left, though I need to check that. I will remove it and reword the class comment to say the object serves one hash, not one lookup.

The edge cases are where folding is not simple lowercasing. These are the Kelvin sign, "Straße" against "STRASSE" (where the length changes), keys longer than the 32-unit buffer, and empty keys. A test should check three things: case-blind equality agrees with comparing the toCaseFolded forms, equal keys hash equally, and short (scanned) and long (indexed) lists both find a key under any case of it.